The comment above the row-size computation in InitImageinfo reads as if rounding rows up to whole bytes were an oddity of 1-bit images. It should say why rows must round up, so nobody later "corrects" it to a shorter row that misreads line art.

InitImageinfo computes bytesPerLine as (nDepth * nWidth + 7) / 8 and the image size as bytesPerLine times nHeight. It refuses negative dimensions and sizes that do not fit the record. The behaviour is right. The comment is the problem: it notes that a 1-bit row whose width is not a multiple of 8 still ends on a whole byte, and that sizes that do not fit the record are refused. It gives no reason, so the rounding looks optional. As I understand the backends, both deliver line art of any width in rows of (width + 7) / 8 bytes. A row counted one byte short would shift every row after the first, which shears the picture.

I am rewriting the comment only, not the formula. It should say that rows round up because of how the backends deliver them, and that whole-byte widths give the same count either way. The refusal of sizes that do not fit stays. A test should pin down the rounding with a 1-bit image whose width is not a multiple of 8 (width 1 must give one byte per line) and check that oversize dimensions are still rejected.